The scoring command-line tool only prints one CSV row per archive file. Anyone comparing groups of subjects, for example by examiner, education, sex or line topic, has to export every row and do the averaging and uncertainty estimation elsewhere. We want the tool to print a per-group table directly: each group's mean octant profile and its structural summary, with bootstrap percentile intervals that can be reproduced from a seed, and optionally a difference row between two named groups. Bad options should be a clear usage error, and the help text should document all of it. The same group results should also feed the report tool's group plot.

Right now main in this tool builds a ToolCommandLine from the Help text, parses it, and runs Scoring over the paths. Scoring streams one CSV row per file: the octant scores and the structural summary. Nothing works at the level of a group. The exit codes are 0 when all files are scored, 1 when some were skipped, and 2 when the table cannot be written or no PATH is given.

The report tool is getting a --groups page that has to show exactly what this tool prints for the same files and options. So I don't want the option handling or the grouping and bootstrap work to live in this file. I'll put it in a shared results/tool_modes header that both tools include. Through it this tool gets addGroupOptions to register --by, --boots, --level, --seed and --contrast; readGroupOptions to check them; readGroups to load every file into a GroupRun; and groupTable to format the rows. If I wrote the group logic twice, the plot and the CSV could drift apart. The group plot file will pull from score_table, which fits this sharing.

In main I add a plain --groups flag, register the group options, and parse. Then I call readGroupOptions every time and pass it whether --groups is set. That lets it reject --by and the rest when --groups is absent, and also reject a field that isn't one of the four, a number out of range, or a --contrast that doesn't name two groups. All of those give status 2 with nothing printed, so the user never gets half a table. The plain per-file path stays as it is. The group path is a small scoreGroups function. It reads everything first, because each group's mean and its resamples need all of that group's files. After that it writes the table through the same Output, finishes it, and returns run.status. That way a skipped file still gives 1, the same as in the per-file mode.

The help text has to spell out the details, because anyone checking the output will depend on them. It lists the column order. Intervals come from N resamples with replacement and use percentiles for the central share P. Displacement is measured around the circle, so an interval like 354.0 to 6.0 covers 0. Intervals are left empty for a group of one file or a group without direction. Without --by, everything goes into one group called "all". Groups are sorted alphabetically, ignoring case. The defaults are 2000 boots and level 0.95, with boots allowed from 1 to 1000000 and seeds from 0 to 2^64-1. When no seed is given, the one drawn is printed on standard error as "ormix-score: seed S" so the run can be repeated. The contrast row "B-A" leaves n empty, puts the displacement in -180 to 180, and uses paired resamples. The description of exit status 2 also needs to mention usage errors.

Some edge cases are worth watching. A group with one file has no spread, so its intervals must be empty and not zero-width. The circular intervals that wrap past 0 must be reported as wrapping. The contrast also has to survive one group being very small. Reproducibility depends on readGroups seeding the resampling and walking files in a fixed order. That is probably the folder order, but I should check it.

Tests should cover several things. Running twice with the same --seed, files and options must give byte-identical output. Running without --seed must print the seed line on standard error. Each usage error should give status 2 with empty standard output, including --by without --groups. The column header must match the help text. A one-file group must have empty interval fields. A contrast row should equal B minus A, with displacement in range. The shared process-running helper the other test file now uses, tool_run.h, should make it easy to drive both tools the same way.